The Add page of the options dialog has no way to set how long downloads started by a hand-off keep being followed. That period should be shown there and saved like the other hand-off choices. A fresh setup should follow downloads for 24 hours, and a value the user changes should be stored in the settings when the dialog is confirmed.

Today AddOptionsTab builds a vertical layout: the program group, the tidy group, the skip-sent box, then the per-target groups and a stretch. fillHandOff loads each target group and then skipSent_ from the settings record, and confirmHandOff writes them back in the same order. A settings field for the follow period, followHours, probably exists already, and the adding window now reports downloads through services_.downloads. But nothing on this page lets the user read or change that field. The skip-sent checkbox is already a small self-contained widget with fill and confirm. The simplest fit is a matching box that wraps a spin box named with an OptionsNames key, kFollowHours. I would not add loose controls to the tab itself.

I construct it in the initializer list next to skipSent_ and place it directly after skipSent_ in the layout, so the two general hand-off choices sit together above the per-target groups. I call its fill and confirm right after skipSent_ in fillHandOff and confirmHandOff, and add the member and forward declaration to the header. The 24-hour default and the spin box range belong to the box and the settings record, and both still need a look. The test opens tab 1 and checks that the spin box named kFollowHours starts at 24. It then sets the value to 2, presses Return, and checks that settings().followHours becomes 2.